Two checks in the lambing screen misbehave. First, when the provisional-number/year mismatch box is closed without picking "Modificar" or "Aceptar", the wrong number is currently let through. Closing the box should mean the user stays on the number to fix it. Second, when a lambing is being edited, the check for a previous lambing reads the date from the screen's pending edit instead of the stored date. It should take the date on file, and it must neither write the pending edit to the table nor lose it, so the user's later save still stores the new date.

ANNONUMPROVOK currently calls MSGDEFNUM with the text, the "Velmor" title and the buttons "Modificar" and "Aceptar", then checks whether the result equals 2. Whatever MSGDEFNUM returns when the box is dismissed without a choice decides the outcome, and the task says that outcome lets a wrong number through. I want dismissal to count as "Modificar". So I build a kit::BoxSpec myself: function "MSGDEFNUM", the same lines, title and buttons (Modificar as 1, Aceptar as 2), picture ZtInterrogacion, and cancelButton set to 0. I pass it to kit::messages().showBox. A dismissal then yields something other than 2 and the function returns false. I prefer this to changing MSGDEFNUM, whose other callers probably rely on its current dismissal behaviour.

To test this, I need a message service whose showBox returns spec.safeResult(), which models a box closed with no choice. The remaining virtuals can be trivial stubs. I install it with kit::MessageServiceGuard and expect ANNONUMPROVOK("2301", 2024-01-01, 2) to be false. The existing scripted test that presses "Aceptar" still expects true, and I add msgs.verify() to it.

In PARTOPREV, when nuevo is false, the reference date comes from nacimien.getDate("FechaParto"). Through the dataset that is the value in the screen's edit buffer, not the stored one. My approach is to read from nacimien.workArea() and guard it with isOpen() and !eof(), falling back to fecha. The TDbfLookup over the same dataset then moves through records while the edit is pending. I expect that walk neither to post the edit nor to discard it, though I should confirm how TDbfLookup treats an edit-state dataset.

The test seeks "24090" on the NumProv order, calls edit(), and puts a new FechaParto of 2024-12-05. It runs PARTOPREV expecting false with no messages scripted. It then opens Nacimien.dat separately and checks that record 3 still holds 2024-12-01. After update(), record 3 should show 2024-12-05 and record 1 should be untouched.